When an application never sets a root item, its window just stays hidden and nothing says why. That silent failure is confusing to debug. The engine should log a warning after some delay when no root has been set and the window is still hidden.

At the end of the start-up path, the engine calls scheduleFrame() if m_framePending is set, and then returns. The window is only shown once the root produces its first frame. If the application never sets a root, the window stays invisible and nothing is logged under the lcEngine category, so the user has no hint about what went wrong.

I'll use a one-shot QTimer with `this` as the context object, firing after ten seconds. Because of the context object, the callback is dropped if the engine is destroyed first. When it fires, the callback checks three things before warning: m_stopped is false, m_view still exists, and m_view->root() is still null. This keeps a shut-down engine or a root set late but in time from producing a false warning.

A fixed delay is cruder than tracking the root-set event, but it is cheap and only warns. Keeping the delay as a named constant at file scope makes it easy to change.

A test should run the engine with no root and check that the warning appears after the delay. It should also check that no warning appears when a root is set, or when the engine is stopped before the timer fires.